When first copies are checked, a JPEG that decodes only by filling in missing or garbled data counts as fine, so a card can be reported as successfully ingested and then get formatted. Raws that the raw decoder reads without a converter also go uncounted as verified. Such damage needs to be counted, reported, and treated as a failed run.

Today RunCounters only knows jpegs_verified, jpegs_corrupt, raws_corrupt and raws_converted. unverified() subtracts just those from files_found. A truncated JPEG that libjpeg-style decoding finishes with warnings lands in jpegs_verified. A DNG the raw decoder unpacks, in a run without a converter, counts toward nothing, so it shows up as unverified. I'm adding a damaged_jpegs counter, kept apart from corrupt because that copy is faithful but the picture is partly lost. I'm also adding raws_decoded, plus a raws_verified() that sums converted and decoded. Then unverified() subtracts raws_verified() and damaged_jpegs.

I keep raws_converted_shown() as it is, since "converted" should still mean DNGs produced. The JSON output and the summary switch to raws_verified() and gain a damaged_jpegs line. copycard fails with its own message when only damaged JPEGs exist. A test should pin the per-file report lines in list order, the counts (2 damaged, 1 raw verified, 1 unverified), that every copy stays byte-identical, and the distinct error when damage is the only problem.